Several test fixtures wire the program's modules by hand: loader jobs, week view entries, main window panes, hover services. Each does it a little differently and can drift from what the real program installs. Tests that open the main window should be wired exactly as the program wires itself, from one shared place, so they keep exercising real behaviour.

The week window fixture's SetUp currently calls YearView::connectLoaderJobs, EventConfigController::installWeekViewEntries, a virtual installMore hook for subclasses, and testsupport::wireMainWindowPanes, a test-only helper. Other fixtures repeat their own variations: the notes hover fixture adds NotesHoverController::installServices, and another fixture carries its own long static wire() function for the main window services. Every copy is a chance to miss a module the program connects, or to connect one it doesn't. So I want a single program-side wiring call, wiring::wireZolt taking the delegate, that the application itself uses. The fixtures then call it instead of assembling pieces.

Here SetUp keeps the calendar sources hand-off to YearViewEventLoader after the wiring call. The installMore hook goes away, since full wiring covers what subclasses added. I need to check that no subclass still overrides it. The preferences helper overrides YearViewScroller services after wiring, so order matters: wiring first, then test overrides. Tests should pin that the window loads and its week view works with no per-test wiring.